When a level-1 "Game Over!" message halts the program, the final whistle is cut off. Only one pre-halt callback exists, and the match records hold it. The sound should also get to finish, after the records are written, and the message text should show before any wait.

Right now reportMessage keeps a single function pointer, beforeHalt, and calls it once after printing a level-1 message and before "halting". The headless builder, the replay runner and main each put their own records function into that one slot. Any sound work needing the same moment would have to overwrite it, so sound and records can't both run. I'm replacing the slot with a small ordered array of named slots: records first, then sound. reportMessage walks the array, skips nulls and clears each slot before calling it, so a fault inside a hook can't call it again. A list or chain of callbacks would also work. But there are only two fixed duties, and their order matters, so fixed positions are easier to read and to use.

In this file, every assignment to beforeHalt becomes an assignment to the records slot. replayHeadless still clears that slot after playReplay, as it did before. Sound code probably fills the sound slot. Main also needs a stopSound call on the normal exit path. The halt path should flush stdout before the hooks run, because the whistle may take a moment. A test should check three things: records run before sound, a null slot is skipped, and a second halt from inside a hook doesn't call either hook again.